The sealing workflow writes the in-flight stamp record to the machine before it selects and turns the seal and sets the pressure. So if the machine fails during the seal move, a record is left for a stamp that was never made. The record should be written only after the seal is in place and just before the stamp command. Then a fault before the stamp leaves nothing recorded and nothing to take up.

Right now the end-to-end test expects the machine to see two write_memory requests first, then select_seal, press_time and stamp_ink. That is the order the workflow uses today: it records the stamp in flight before moving the seal. A fault during select_seal or press_time therefore strands a record. The restart logic then has to treat that record as a stamp in flight, even though the machine never stamped. I am moving the two-block record to sit between press_time and stamp_ink. It protects exactly the stamp command that can leave a physical mark, and no earlier step.

For this test the expected movement list becomes select_seal, press_time, write_memory, write_memory, stamp_ink, and the tail stays as it is. I also reorder the comment to match. The workflow test gets the same reordering. In the fault tests, a machine that is gone now fails at the seal take with "盖章错误" rather than "记录用印信息失败！". Refused requests before the stamp should leave both the file record and the machine record unchanged. The power-cut test needs a seal_move cut point where nothing is taken up.